The DBF exporter has its own private logic for turning column captions into unique field names of at most 10 bytes. This includes a case-insensitive clash check and a numeric-suffix bump. An SPSS export writer is being added, and it will need the same kind of unique, length-limited variable names. Copying the routine again would let the two formats drift apart. The goal is one shared way to derive unique short names. DBF field names should come out exactly as they do today, and the new writer should be able to use the same rule.

Today `TZqExportToDBF::FieldNames` does two jobs. First it takes each caption, turns spaces into underscores, and uses "FIELD" when the result is empty. Then it cuts the name to 10 bytes and loops until no earlier name matches it. The match test is `SameName`, which is case-insensitive. To fix a clash, the loop strips trailing digits, reads them as a number (no digits counts as 0), adds one, and trims the stem so stem plus number still fits in 10 bytes. Only the second job is general. The spaces rule and the "FIELD" fallback are DBF conventions.

So I'll move the uniqueness-and-length part into a shared helper, `UniqueShortNames(names, maxBytes)`, in its own header. `FieldNames` keeps only the DBF-specific cleanup and passes 10. That way the SPSS writer being registered in the factory map can call the helper with its own limit and its own cleanup. I'm not putting the DBF cleanup inside the helper because other formats probably want different placeholders. The helper has to keep every detail of the current loop. That means a byte-level cut done on a character boundary, with the same single-byte flag the old code passed (false), plus the case-insensitive comparison, the cap on long digit tails, and the suffix arithmetic. Once the loop moves, `SameName` has no caller here, so it goes.

Tests should pin down the existing output. Duplicate captions should give "NAME", "NAME1", "NAME2". Names that differ only in case should count as a clash. A 10-byte name that clashes should have its stem shortened to make room for the suffix. A name already ending in digits should get that number raised. Multibyte captions should never be cut mid-character. An empty caption should become "FIELD".